A machine in a network race has no way to report how many bytes its real transport has sent and received. We want a running count of UDP traffic, with the transport's own headers included, that any thread can read at any time. Flood and abuse tests need it, and so does anyone measuring bandwidth. On the simulated network the count stays at zero.

The ENet backend runs a service thread. That thread drains events with enet_host_check_events and then calls node_->Tick(). ENet already keeps totalSentData and totalReceivedData on the host. Those counters are only 32 bits wide and belong to the service thread, so another thread cannot read them safely, and they would wrap on a long or flooded session. I don't want callers touching host_ directly. Instead, once per service pass, just before the tick, the backend will add ENet's counters into two std::atomic<uint64_t> members, sent_ and received_, and then reset ENet's counters to zero. That keeps the 32-bit values small and gives a monotonic 64-bit total that any thread can load.

Backend gets a virtual Traffic(sent, received) whose default reports zero, so the simulated network needs nothing extra. EnetBackend overrides it to load the atomics. HalNetTraffic zeroes its outputs and tolerates a null net. One small caveat: bytes moved during the goodbye after the loop are probably not folded in. A test should check that the counts grow when a real peer exchanges messages and that they stay zero on the simulation.